Several test and benchmark sources each carry their own copy of the helper that finds a free TCP port on 127.0.0.1. Two benchmarks also each define their own trace output that drops every line. The copies are the same code under different names. Any fix to port picking, such as handling a socket that fails to open, would have to be made in every copy and could drift. I want one shared version of each helper, used by all of these tests and benchmarks. The tests should behave exactly as they do now.

This test file defines its own freeLoopbackPort. It opens a stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or 0 if the bind or lookup fails. The MtXmlController tests use it to pick a port for an MtcXmlRpcIo server. They also use it for a port that nothing listens on, to check that a refused connection fails quickly. The XML-RPC server tests and the set-gen benchmark hold the same function byte for byte. The two benchmarks each define their own QiOutput subclass that swallows writes.

The testsupport header already holds ScopedCapture and the memory raster. That makes it the natural home, so I am moving freeLoopbackPort there as an inline function and adding a shared NullOutput beside CaptureOutput. The header then needs the socket, netinet, arpa/inet and unistd includes. I am making the function inline rather than giving it its own source file, because the header is included from several test binaries. A small inline helper avoids any change to the build. The function body stays the same, so behaviour stays the same, including the known race where another process can take the port after the probe socket closes. I document that in the comment and do not try to fix it.

In this file the local definition goes and every call site uses testsupport::freeLoopbackPort, including the refused-port case. The other test file drops its anonymous-namespace copy. The benchmarks include TestSupport.h and switch to testsupport::NullOutput. The socket includes that are now unused in those files probably deserve a look. No new test is needed: the existing XML-RPC and controller tests already exercise the helper and should pass unchanged.